The view test rig builds a ViewContext without any graphical layouts. The app now shares one set of layout names and layout objects with its views, so the views' context needs it too. The rig has to supply one, or the view tests won't build.

Right now the test rig sets up ViewsRig with a QMainWindow and a QMdiArea. It builds its ViewContext from the document, supervision settings, colors, profile, resources and a filtered-view callback that always returns false. The app is replacing its bare list of layout names with a CGraphicLayouts object, and it passes that object into ViewContext between resources and the callback. ViewContext probably holds a reference to it now, so the rig's aggregate initialisation no longer matches and has to supply one.

I'll give the rig its own CGraphicLayouts member, pointed at "../views", and pass it in at the same position the app uses. The member is declared after colors and before context, so it is built before the ViewContext that refers to it and destroyed after it. The constructor's Clear leaves only "default", so tests start from a known single layout. A test could check that NameCount is 1 and Name(0) is "default" before any enumeration.